When a second start of the Launcher is run with "--play FILE", the emulator the running Launcher starts gets the running Launcher's environment, not the caller's. Variables the caller sets for that game, such as display or audio settings, are lost. The emulator should run with the caller's environment, for that play only.

Right now playFileForAnotherStart opens a new document and hands the path and the answer callback straight to the window controller's playFile. Whatever the supervisor starts inherits our own environment. SingleInstance is going to carry the caller's environ along in the play request, and main will pass it through as a third argument. The open question is how to get it to the child without widening playFile's signature. The supervisor gets a one-shot setter, setEnvironmentForNextStart, and I set it just before calling playFile.

The tricky case is a request that starts nothing, for example a bad file or a child that is already held and just resumes. Then the stored environment would linger, and the window's own Play button would later launch with a stranger's environment. So I wrap the answer callback and clear the setting with std::nullopt before forwarding. The comment says the start takes the setting. Whether it does still needs a check in the supervisor. The callback fires only when the play ends, so the clear must not come before the start has read the value. A test should confirm that the variables reach the child, and that a later plain Play uses ours.